The cloud tests register the synchronizer component from a path fixed at compile time. When the built files are not where that path says, setup fails. Every test that uses a built program or component should find it reliably, and the cloud fixture's registration needs to follow suit.

Today CloudTest::SetUp passes KDW_CLOUD_COMPONENT straight to com::RegisterInprocServer for CLSID_DPSynchronizer. That macro is a path fixed when the test is compiled, so registration probably breaks once the build output is moved or the test runs from somewhere else. The rest of the suite is moving to one shared lookup, kdwtest::BuiltFile, in tests/support/built_file.h. The app environment, the fax world, the benchmarks, the client end-to-end test and the PAC probe program all resolve their built artifacts through it. So this fixture should do the same instead of keeping its own way of finding the file.

BuiltFile hands back a const char*, as ComponentPath and realpath use it, so the call slots directly into the existing argument. I only need the include and the wrapped argument here. The end-to-end test compares RegisteredServerPath against realpath of the resolved file, so both sides must use the same lookup. Otherwise the registered path and the expected path could disagree.